When the archive server stops answering (frozen, as behind a lost network, with its connections left open) while a bench asks for a radio's job, the bench gives up at its deadline and is told the archive is away. But once the server answers again, the job it hands out is marked taken by a bench that is no longer waiting for it, and it stays stuck there. Such a job should instead end failed, with a message saying the bench stopped waiting, so the shop can queue it again. Archive waits must never hold up a bench's event loop.

Today the recorder tests cover a write that the archive holds or that goes on without it. Nothing covers asking for a job over a connection that is already open when the server freezes. The risk is easy to describe. The bench's callback fires at the deadline with an Unreachable failure and the bench moves on. The archive thread is probably still blocked inside the take, though, and when the server thaws, the take completes and claims the job for "bench-north". No one is listening for that result, so the job would sit in the taken state forever and the shop could not queue it again.

What I want is for a take that completes after the caller has been answered to close the job out at once. It should be marked Failed with a result message that says why, and the message should contain "stopped waiting". I considered an alternative: cancel the query at the deadline, or hold the connection open until the server answers and then put the job back. Cancelling does not work against a server that is not answering at all. Putting the job back quietly loses the record of what happened. Ending the job failed, with the reason stated, leaves the choice with the shop and matches how the other archive failures are reported.

The test has to create exactly the dangerous ordering. It opens a fresh database and adds one job for serial 12340100482. It builds a Recorder with takeWait set to 300ms. It first runs a plain ask of versionCount, so the archive's connection is already open, as a bench's connection is after its first record. Only after that does it freeze the server and call takeJob. The callback must arrive within the loop's 10000 ms budget and report ArchiveFailure::Unreachable. After thawing, finish() should return 0, which means nothing is left unsent. The store's list of Failed jobs should then hold that one job, with "stopped waiting" in its resultMessage. If the connection were opened only after the freeze, the test would be exercising connect timeouts rather than a take stuck mid-query, so the ordering matters.

The test needs Postgres, because freeze and thaw live on the Postgres test server, so it is written as a plain TEST using QX_NEED_POSTGRES rather than as part of the Sqlite/Postgres parameterised suite. It still sets up an EventLoop, a TimerHostScope and a loop-gap ticker, like its neighbours. The gap it measures is not asserted here, so the ticker probably only keeps a task running on the loop, as it would on a bench.

LoopGap, the helper that records the longest stretch the loop went without ticking, is currently a class local to this file. The fleet test with a frozen server and paced radios needs the same measurement so it can assert that the loop never waited on the server. So I am moving it into a shared support header under the test namespace and pulling it in here with a using-declaration, which leaves the existing uses in this file unchanged. While I am in this file, I will also reflow the INSTANTIATE_TEST_SUITE_P call onto fewer lines; that is formatting only.

Beyond the test itself, the recorder's take path needs to know whether the caller was already answered when the query returns, and to record the failure if so. I still need to check how ask and takeJob share their deadline handling, so that the late-result path cannot also fire the bench's callback a second time.